The terminal window has no way to single out lines that carry a given text. Users want to colour such lines, hide them, or be alerted to them by a sound, a notice or a mark they can jump back to. The rules they set should be kept between runs.

Right now the TTTYForm constructor builds the session with its Qt platform. It opens the message log named after the client prefs' ini file, then creates the menus and finishes setup. Nothing about highlighting exists here. The session probably already knows how to match lines against rules and report hits through the new SessionHighlight callback, but it is never given any rules. I'll keep the rules in their own store, loaded from the same ini file as the other prefs, and own it in a unique_ptr on the form, the same way FMessageLog is held. I hand its Rules to the session with SetHighlightRules right after the session exists and before CreateMenus and FormCreate. That way output processed from the start is already matched.

The menu, popup "Highlight This..." and Ctrl+Shift+Page Up/Down wiring live elsewhere. Whether SetHighlightRules copies the rules or keeps a reference still needs a look. If it copies, the Highlights dialog must push the rules again after each edit. A test should check that rules saved earlier recolour matching output as soon as a new form opens.